When the user switches the interface language from the Help menu, the two top-level entries of the main data-source tree (the device root and the local-database root) keep showing their old-language labels until the program restarts. They should update right away, like the rest of the window, so the switch looks complete.

ItemModelMain builds its two root nodes in the constructor, setting their text once through tr("IDS_ROOT_DEVICE") and tr("IDS_ROOT_LOCALDB"). Nothing refreshes that text afterwards, so a translator installed later never reaches them. The main window is gaining a language menu and a changeEvent override, probably to react to the language change, and it needs a way to ask the model for the roots' text again. I give the model a public retranslate() that re-runs the same tr() calls on m_deviceRoot and m_localDbRoot. Rebuilding the model is not an option, because it would throw away the attached devices and opened databases underneath.

Changing the text alone is not enough, because views cache what they show. So for each root I look up its index with indexOf and emit dataChanged on that single cell. The model has one column, so that covers it. Child nodes such as device names and database names are data, not translated strings, so I leave them alone. MainWindow::changeEvent still has to call retranslate() when the language changes. A test should switch to Japanese and back, and check that the root labels follow each time.